Several window and processing-screen tests check more than they need to and repeat each other. The refused-save test rebuilds its own window only to try one save, even though the success test already has one. The "New without the default file" test compares the whole settings store by position, so it breaks when values are added or reordered. The processing-screen tests also read the page's stored colour directly as well as checking the preview. I want these tests to pin down only what the user sees or what is written to settings, so that internal changes stop breaking them.

Right now the save behaviour is split across two tests. The first saves to a new file, saves again over it, checks that `site.bak` holds the earlier bytes and that `AutoExposure=OFF` was written, then picks `FileExit` and expects the message count to stay at 2. The second test starts over: it sets a write refusal for the `UserFolder` section, types `z.jpg` into `SaveFilename` on the library page, and saves to `refused.ini`. It then expects one "Save ini file command failed." box with caption "Error", an Ok button and the window as owner. It also expects `SettingsChanged` to be cleared and `CurrentIniPath` to point at the refused path. Both tests describe one flow, a save that works and a save that doesn't, yet they set up the window twice.

I'll merge them into one test that goes on from the successful saves straight into the refused one. Because the earlier saves have already added messages, I clear `dialogs.messages` before the refused save so that the single-error check still means exactly one box. I'd rather do that than count from a starting offset, since that offset would quietly shift if the success path ever shows one more or one fewer message. The refused path is only used in two places, so I can write `workPath` inline and drop the local `path` that would otherwise clash with the one already declared.

The exit check moves to the very end. The earlier version checked that exit asks nothing after a clean save. The new one checks it after the refused save, which makes a stronger claim: a failed save also clears the change, so closing still asks nothing. The assertion becomes that the message count stays at 1. The `hasEnded` check after the successful save adds nothing once the flow goes on, so it goes, and the one after the refused save stays. The test name and comment change to cover both success and failure.

In the "New without the default file" test, the whole store is snapshotted with `storeValues()` and then compared after patching index 1 as the `UserMakeFolder` edit. That index is a guess about ordering and breaks as soon as the store layout changes. What the test really needs to show is that the edit survives and the other values are kept. So I read `UserFolder/UserMakeFolder` and expect "OFF", and read `Version/Version` and expect "2.2.1" as one value that stands for the rest. This drops the snapshot taken before the edit. `storeValues` probably has other callers, and I need to check that before deciding whether it can go.

The processing-screen tests need the same kind of clean-up. They assert `page.informationColour()` as a packed number right next to `previewColour()` and the stored `InformationColorG` value. The preview and the stored bytes are what anyone can observe, so the accessor checks go. In the malformed-values test, `open()` no longer needs to keep the page reference, because nothing reads it any more. The colour test still uses `page` elsewhere, so I leave its setup alone.

After this, the tests should still pin down the following. A save over the file in use backs it up first. A refused save shows exactly one window-owned error box with the known text, caption and button. That refused save clears `SettingsChanged` but keeps the new `CurrentIniPath`. Exiting afterwards asks nothing. The preview colour follows the chosen colour. None of these checks should depend on the order of values in the store or on the page's internal colour field.